The mandate reader and the address book reader each carry an identical copy of the code that opens a host data file read-only, walks its records in key order and closes it again. This duplication should be removed so that each reader only decodes its own records and any later reader of such files can reuse the same walk.

ReadMandates and ReadAddressBook both do the same thing. They append ".dat" to the host path and reject it with RmInvalidFileName if it runs over 254 characters. They open the file with RecordFileOwnerName as the owner and mode -2, then loop RmGetFirst and RmGetNext into a blank-filled fixed array. They close the file and turn RmEndOfFile into RmSuccess. Only the per-record decoding differs. I'll move that loop into the record manager header as a function that takes the host path, a record size and a callback. The record area becomes a vector of recordSize bytes, because the two callers' record sizes differ. I add <functional> to the header for std::function.

The callback sees only records read before a failure. The callers keep the rule that a failed read clears their map, so the helper returns the raw failing status and leaves the map to the caller. It always closes the file after a successful open, as before. Tests should pin three things: the map is empty after a read error, over-long paths return RmInvalidFileName, and an empty file gives RmSuccess with no callbacks.